The two focus-after-close tests each build the same scene by hand: they tell focus once, install the page item factory, start a listening bridge, and create an owner window with a page, then make it active and focus the page. The duplication makes the tests harder to read and easy to let drift apart. The second test already skips the check that the page really holds focus. I want one shared setup that both tests use. It should check that the page is focused in both, and each test body should show only the step it is about.

Right now the parameterised FocusAfterClose test and the plain FocusAfterCloseThenAKey test both begin with the same long preamble. It calls tellFocusOnce, installs the pageItems factory once through a static, makes a ListeningBridge on heard, builds an owner QWidget at 300 by 200 with a Page child at 200 by 100, shows and activates the owner, waits up to 30000 ms for it to become active, and gives the page focus. The first test then asserts page.hasFocus(). The second does not, so it could run on from a state where the page never got focus and still pass or fail for the wrong reason.

I'll move all of this into a fixture that derives from ::testing::Test. The parameterised test then inherits from that fixture together with WithParamInterface<Closing> instead of TestWithParam. The plain test becomes a TEST_F on an alias of the fixture, so its name stays FocusAfterCloseThenAKey. The show, activate, wait and focus steps, along with their ASSERTs, go in SetUp, where an ASSERT failure properly stops the test. I could keep the preamble in a free helper function, but that can't hold the bridge, owner and page for the test to use, and ASSERT inside a helper only returns from the helper.

Ordering is the subtle part. The bridge has to exist before the page's accessible items are created, and the factory has to be installed before that too. So the one-time calls can't sit in SetUp, because the members are built before SetUp runs. I'll wrap them in a small member struct whose constructor does the work, and declare it first so it runs before the bridge is built. After it come the bridge, then the owner, then the page. That matches the old order on the stack, so destruction also runs as before: the page goes before its parent owner, which avoids a double delete. The static guard still makes sure the factory is installed only once across test instances.

The test bodies shrink to the open-and-close step and what follows it. The instantiation over kClosings should still work with the new base, though it needs a look. The test for this change is simple: both tests keep their behaviour, and the second now also fails early if the page doesn't get focus.